Every headless test fixture repeats the same engine boilerplate: create the engine, set screen size, log file and callbacks, initiate it, then shut it down and release it. The copies have already started to drift from one another. I want one shared way to bring up a headless engine for tests, so each fixture states only the settings it cares about. The record-controls test should use it too.

RecordControls currently calls hgeCreate in SetUp and sets the screen width to 64 and the height to 48. It then asserts on System_Initiate, and TearDown runs System_Shutdown and Release. The other headless fixtures do almost the same thing with small differences: some initiate in SetUp, some in the constructor with an ok flag, some defer initiation until later. I am moving all of this into a testing_support::HeadlessEngine that takes designated-initializer options. It creates the engine when it is constructed and shuts it down and releases it when it is destroyed. A per-fixture helper function would still leave every fixture writing its own teardown.

The engine member is declared after dir, so the TempDir is set up first. That ordering probably matters for fixtures that write a log file into it. hge is then initialised from engine.hge, which keeps the test bodies unchanged. SetUp only asserts engine.ok and streams engine.error() on failure, so a failed initiation still shows its message. A test should pin down that the fixture still gets a usable 64 by 48 engine, and that a failure is reported with the engine's error message.